Importing a text file currently accepts any path that can be opened, including named pipes, device files and similar non-regular files. Reading one of these can block or run without end, and the import then hangs. The import should refuse anything that is not a regular file, with a clear error, and keep importing ordinary files exactly as it does now.

Today ImportTextFile opens the path with a plain QFile in ReadOnly | Unbuffered mode and throws CannotOpen only if the open itself fails. ReadWholeFile then has a special case for sequential devices that calls readAll(). On a FIFO that nobody writes to, or on something like a character device that never ends, that call can block or grow without limit. So the sequential branch is where the hang happens, and the open check is the only place that can stop it. I plan to open the file through the shared OpenRegularFile helper in common/RegularFile.h, so every file-reading path refuses non-regular files the same way. I still need to check two things: that the helper opens with the flags this import needs, and that its error message names the file the way CannotOpen does.

Once only regular files can reach ReadWholeFile, the isSequential branch can never run, so I remove it and keep the size-based read loop. A file that changes size while it is being read is still handled by the existing rule that the import uses what was actually read. Tests should check three things: a FIFO gives an error rather than a hang, a directory gives an error, and an ordinary file still imports unchanged.